The series measurement window is the only way to measure a run of frames. We now want a second window, bubble tracking, that measures a series the same way and should look and behave the same. It needs the same frame list, value source, Kerr background, preparation options, rectangle, 測定/中止 buttons and progress, then its own rows below. Today all of that is built inline in the series window and cannot be reused. The two windows should share it, and the series window should keep working as before.

Right now the SeriesWindow constructor does everything itself. It builds the settings widget and its QFormLayout with the frames label, value source combo, list/file/column/unit fields, background, speck, rectangle, the median/flat-field/Otsu checkboxes, run and cancel, progress and status. It adds the export buttons, wraps the whole thing in a QScrollArea, and then lays out the plot and frame view in a grid. All of those widget pointers are members of SeriesWindow. A tracking window would have to copy every one of them.

So I am moving the shared part into its own widget. SeriesSettingsPanel builds the form on itself and exposes form() so each window can append its own rows, with the export buttons probably moving there. refresh(status) fills the fields and the progress from the module. Since 測定 may need to do something other than plain start in the tracking window, the panel takes an optional std::function. When it is empty, it falls back to series.start(). runButton() lets a window relabel or wire the button. The scroll-area setup becomes a free helper, scrolling(), and the status wording becomes seriesStatus(), so both windows show the same listing/measuring/cancelled/done text. SeriesWindow keeps only the panel, frameSummary_ and plot_.

Object names such as "frames", "valueSource" and "status" have to stay the same, because tests and lookups probably find widgets by them. The module also gains per-frame bubbles and a settable window name for provenance; the tracking module needs those. A test should check that the series window still finds those named children and that 測定 starts the series by default. It should also check that a custom run callback replaces start.